The kit offers two ways to get a screenshot of the back buffer: one writes a PNG file straight to a path, and the other hands back the same PNG as bytes. Having both is redundant, and the path-writing one puts file handling and path choice inside the kit when the tools that ask for screenshots already decide where the bytes go. Reduce this to a single bytes-only screenshot entry point. Its tests should check the image without touching the filesystem.

The kit currently exports `KitSaveScreenPng(utf8Path)` next to `KitScreenPng(png)`. The save variant takes `backBufferRgb()`, returns -1 for a null path or an empty buffer, and otherwise calls `writePngRgb`. That helper encodes through `encodePngRgb` and then does an fopen/fwrite/fclose of its own. The header comment on `KitScreenPng` already calls it "the same PNG as bytes", so the file variant adds nothing beyond I/O. The callers that want a file can write the bytes wherever they are asked to, so I'm dropping both `KitSaveScreenPng` and `writePngRgb` along with their declarations. I'm also rewriting the header comment so it says the tools do the writing. Any remaining caller of the save function still needs a look, and each one has to switch to the bytes call and do its own write.

The round-trip test currently saves "shot.png" into the working directory and reads it back with `png_image_begin_read_from_file`. I'll make `readPngRgb` take the byte vector and use `png_image_begin_read_from_memory` with its data and size. The test then calls `KitScreenPng` and asserts it returns 0. That removes the stray file the old test left behind.

The final check that saving into "no/such/dir/shot.png" returns -1 has no counterpart anymore, because path failures now belong to the callers, so it goes. The test still pins down the important parts: a 640 by 480 RGB image without alpha, and pixel colours at the top-left and bottom-right corners, inside the drawn box and at the centre matching `KitPixelRgb`.